The conformance runner has no way to describe symbolic links. A row cannot place a link among the files before a run, and cannot say a link should still be there afterwards. The host layer now refuses a memo whose name is a link, so the suite needs rows that set up such links and check they are left untouched. Rows also cannot check the program's failure log on standard error. They should be able to name the exact lines that begin with the program's name, while a runner prefix's own chatter there is ignored.

Today `record` takes `fs::symlink_status`, which does not follow links, and then asks only `is_directory` and `is_regular_file`. A symbolic link matches neither test, so it never reaches the directory or file branches. Whatever the remaining branch does, it is probably not recorded as a link with its target. `make_entry` has cases for file, dir and fifo only, so a row has no way to create a link. Standard error is inspected only where a row wants a start-up failure. No row can say what the failure log should hold.

For links I add a fourth kind to `Entry`. The link's target goes in `bytes`, written as the host writes it, and it is not resolved. That lets a row check that a link such as "../Secret/shadow" survives exactly, rather than checking what it points at. In `record` the symlink test comes first, though with `fs::symlink_status` a link to a directory would not pass `is_directory` in any order. `fs::read_symlink` gives the target string. `make_entry` creates the link with `fs::create_symlink(e.bytes, p)`. `kind_name` gets a "link" label, and `describe` prints "(link to …)", so a mismatch shows both the kind and the target. A `link(name, target)` helper matches `file`, `dir` and `fifo`.

One edge needs a look. After creating an entry, `make_entry` applies `mtime` with `timespec` values. If that call follows links, dating a link would date its target, or fail when the target is missing. The same question holds for `mode`. I need to check how those calls are made before a row uses them on a link.

For the log, rows get an optional pattern, and it is checked only when set and the run neither failed to spawn nor timed out. I split standard error into lines and keep each line whose first 21 bytes are "ZorvanWebServerMemo: ". A kept line includes its newline if it has one, and a final unterminated line is kept as it is. Other lines are dropped, which leaves a runner prefix's chatter out. The joined result must match the whole pattern through `matches` with host and cwd, like the other comparisons. An empty pattern therefore means "no log lines at all", while unset means "not looked at". Failures print both sides through `visible` and `render`. A `logged(action, message)` helper builds one line: the prefix, the action, ": ", the message, and a newline. That keeps rows from spelling out the program's name.

The header comments on `Entry`, `Row` and the standard-error behaviour need the same update. Tests should pin down several things. A row with a relative link before the run should find the same link and target afterwards. A row should fail if a link is replaced by a regular file, with the report naming both kinds. A log row should pass when unrelated stderr text surrounds the expected line. A log row should fail when an extra or missing log line appears. An empty log pattern should reject any line that carries the prefix.